An empty block costs too much in the audio processing path. Every block, rendering the keys checks all 24 keys' playing flags, even when nothing is playing. At the block start, keys marked busy are stopped and auditions are started by looping over every key, even when only one bit is set. When the kit is idle or only a few keys sound, what remains should be little more than the kit's block protocol and copying the inputs. Key order, stopping, auditions and mixing must stay exactly as they are.

Today renderKeys walks k from 0 to kNumKeys and loads kit.keyPlaying[k] for each key before it builds a Voice. It does this in every sub-range between events, so a block with many events pays for that scan many times over. processReplacing does something similar at block start. For blockBusy_ it tests keyBit(k) for every k and clears keyPlaying. For start.auditions it tests every bit again and calls startKey. The work is small, but it is a fixed cost in a path whose floor is copying two channels.

The fix I have in mind is for the audio thread to keep its own mask of keys it has started and not yet seen stop, called soundingKeys_. keyPlaying only turns true in startKey, which runs on the audio thread, so the mask can be set exactly there. It can be cleared lazily whenever a key is found to have stopped. renderKeys then returns at once on an empty mask. Otherwise it iterates set bits with countr_zero and clears the lowest bit each step (keys &= keys - 1). That keeps ascending key order, so the voices line up the same way as before and the summing order is unchanged. I prefer this to making keyPlaying itself a shared atomic mask. That would change the kit's interface and what the UI writes, while the per-key flags are still the source of truth.

Several places have to clear the mask. startKey's too-short branch stores false and must clear the bit. A sounding key can also become silent at the start of a block: busy keys get their flags cleared, so soundingKeys_ drops blockBusy_ too. In renderKeys the mask loses a key when its flag reads false, which covers a UI stop that the audio thread never saw directly. It also loses a key when loadVoice refuses it, and after storeVoice when the voice ends with playing false. Missing any of these only costs an extra check, never a wrong sound, because keyPlaying is still read before each voice is loaded. So a stale bit is harmless. A bit that is missing for a key that is playing would be a real bug, and the invariant that only startKey sets keyPlaying true is what rules it out. I should still grep for other writers of true to keyPlaying to be sure.

The block-start loops become set-bit loops as well. blockBusy_ and start.auditions come from the kit's block start, and I can't be sure no bit beyond kNumKeys is ever set. So I mask them with a kAllKeys constant, (KeyMask(1) << kNumKeys) - 1, before using countr_zero as an index into keyPlaying or startKey. Without it, a stray high bit would index past the arrays. The old code could never do that because it looped k only up to kNumKeys. The set-bit loop also keeps the old early-out on zero for free, since on a zero mask the loop body never runs.

The header needs the new member and a comment stating the invariant. The file also needs <bit> for countr_zero if it doesn't pull it in already. Alongside this I want a benchmark of the block protocol on its own, audioBlockBegin plus audioBlockEnd, measured against the two-channel copy. That shows how much of an empty block cannot be avoided.

Tests should pin down a few things. A key stopped by the UI mid-play stops sounding and doesn't come back. A key that ends at its last segment drops out and can be retriggered. An audition of a too-short key stays silent. Busy keys stop at the block start. Output with several keys sounding stays bit-identical to before, which confirms that voice order is preserved.